Seek results in the warehouse lookups are compared against a bare number, 7, with nothing to say what it means. A reader cannot tell from the code that this is an exact key match, as opposed to a prefix match or landing on the next key. Please make these comparisons say what match they require, with no change in behaviour, so the lookups are easier to review and keep correct.

WarehouseName seeks "SkSezSkl" by its "Číslo" index and reads the name only when BFSeekKey returns 7. AddUserWarehouse seeks the three-part key of agenda, configuration and warehouse number with BFSeekFirst and only walks the run of equal keys when the result is 7. The value itself is right: the layer now names its seek match levels, and kBFMatchExact is 7, with kBFMatchPrefix at 3 and kBFMatchNext at 1. The fault is only that the literal hides which level the caller means. With a prefix match on the table, a text key could begin with the sought agenda or configuration and still not be the record wanted.

I am replacing both literals with kBFMatchExact and not writing a local constant or a helper such as an "is exact" wrapper. The enum belongs to the layer, so the callers should use it directly. Behaviour does not change, because the constant equals 7. The BFSeekFirst call gets longer, so I am rewrapping its arguments. Other callers elsewhere that still compare against 3 or 1 probably need the same treatment. Those need a look, but I am leaving them for later. Existing tests for both lookups should pass unchanged. One worth pinning down: a record whose key only begins with the sought configuration must not be picked.